With group commit on, single-key writes stop being grouped once the map is close to full. A new group opens whenever there is room for even one write, so near the limit every group holds only a few writes and each costs its own commit again. The room estimate is also poor: it assumes no tree is deeper than a fixed bound and treats any value as needing overflow pages. Nested grouped writes should behave exactly like plain writes do. Grouping should stay effective as the store fills, without growing small stores faster than needed.

Today WriteOne, with GroupCommit set, takes the slot, holds the writer and asks JoinGroup whether one more write fits. JoinGroup charges a fixed kPagesPerPut, built on the assumption that no tree is deeper than 8, plus overflow pages for every value however small. If a group is open and the write does not fit, it commits the group. Then, with no group, it opens a new one as long as a single write and its commit reserve fit. Only when even that fails, or the transaction cannot be begun, does it return false, and WriteOne falls back to a plain Write, which grows the map. So close to the limit we keep opening groups that fill after a handful of writes. That defeats the point of grouping.

I want JoinGroup to say three things: Joined, Grow (too little room to begin a worthwhile group) or None (no group can be begun now; a plain write copes). A new group should only begin with room for kMinGroupWrites writes, capped at half the map so small stores aren't pushed to grow. On Grow, WriteOne calls Resize and retries. I read FGrowths before taking the slot and pass it in, so a growth by another thread in between is noticed and not repeated. Growing through the plain-write fallback instead would commit one write per growth and leave the next group just as starved.

The per-put estimate becomes PagesPerPut(depth). That is one level more than the tree has, in case it grows, with splits and a new root. The depth comes from mdb_stat on the group transaction for the dbi being written, so WriteOne now needs the dbi. I keep the deepest depth seen in FDepth, starting at 4, since stat needs an open group. Overflow pages are counted only for values over half a page. A nested call (slot depth above 1) must leave the grouped path and go to Write, which refuses it, instead of silently joining. Callers of WriteOne all need the dbi added, which still needs a look.

Tests should check three things. A full group commits and the next one still takes many writes as the map fills. The map grows rather than churning tiny groups. Another process sees only committed data. That reader must open LMDB read-only directly, because opening a Database would wait on the writer lock an open group holds. The test options should also tie SyncInterval to the window, since a sync commits the group.